The learning history, meaning every answer given in learning mode, sits in the program's database and cannot be taken out. Anyone who wants to tune scheduling parameters with an external optimiser, or analyse their reviews elsewhere, has no way to reach that log. The program should write the whole review log as a CSV file from the command line, without opening a window, so it also works on a terminal with no display. The file has one row per answer with card, time, rating, state and duration. An existing file must never be replaced unless the user passes `--overwrite`. Errors are reported in German like the other command-line messages.

Right now the command-line parser knows help, version, an unknown option (Fail), `--convert` with an optional `--overwrite`, and otherwise Run with the files to load. The only headless job is conversion, and RunConversion reports errors as a Conversion struct with a German message. `--overwrite` on its own is rejected with "gilt nur zusammen mit --convert". The review history lives in the ReviewStore database in the data folder, and nothing on the command line reaches it.

I am adding `--export-reviews DATEI.csv` as a new Action::ExportReviews. I could reuse the two-positional pattern of `--convert`, but there is no source file, so the command takes exactly one positional argument, stored in `result.target`. Zero or two files must fail with exit code 1 and the message "--export-reviews braucht genau eine Datei, DATEI.csv." followed by the usual pointer to `--help`. `--overwrite` becomes valid with either command, and its standalone error text now names both. The `--convert` branch is checked first, so giving both flags still means conversion. I will leave that order alone.

For running the export, I am adding RunReviewExport next to RunConversion. It returns a QString, empty on success and otherwise a German line ending in a newline for standard error. A bool-plus-message struct adds nothing here, because success carries no message. It catches AppError and std::bad_alloc like the conversion does, so callers get the same ErrorReportText and OutOfMemoryText wording. The existence check comes before the store is opened. Without `--overwrite`, a file already at the target throws an AppError saying it is only replaced with `--overwrite` and that nothing was written, with the path given through QDir::toNativeSeparators. The store is opened at ReviewStore::DatabasePath(DataFolderPath()) with Access::Read. Read access matters because an export must not create or migrate the learning database as a side effect. ExportReviewLog does the CSV writing. I still need to check that a missing database under read access yields an empty log, so the export writes just the header, and that a file that is not a review database raises an AppError naming it.

The help text needs a usage line and an option entry. It should say the export runs without a window, list the columns card_id, review_time, review_rating, review_state and review_duration, and state the overwrite rule. The `--overwrite` description has to mention both commands. The header comment on CommandLine should say that `target` also serves ExportReviews, and that the overwrite flag applies to both. The main entry point probably needs a branch that calls RunReviewExport, prints any returned text to stderr and sets the exit code. I still need to look at that.

Edge cases: the target path may be relative, and I keep it as given, as I do for conversion targets. When the database is missing, the export must still succeed with the header only. The foreign-file case must write nothing, so the check and the open both happen before any output. The overwrite check is a single existence test, with no other comparison involved.

Tests should pin the parser rows: the export flag with one file gives ExportReviews with exit code 0, and no file or two files fail with exit code 1 and the exact message. They should also pin the new standalone `--overwrite` text. For the run, using a temporary data folder, the tests should cover these cases:
- three stored answers give exactly the header plus rows with CRLF line endings;
- no database gives the header alone;
- a foreign file fails with exit code 1 and an error mentioning lernstand.sqlite;
- an existing target fails without `--overwrite`, and its bytes stay untouched;
- the same target is replaced by the header-only CSV when `--overwrite` is given.